The nine-channel playback benchmark (BM_NineChannels) is meant to measure one engine opening and driving all kChannels channels of a single recording group. Today it takes its group from the .h264 family through the recqels.so plugin. That family groups eight files at most, so the benchmark either cannot get a real nine-channel group or measures fewer channels than it claims. The benchmark should play a true nine-channel group from the AVI family, where all nine channels stay in one group. It should fail loudly if that group is not exactly what it expects.

Right now BM_NineChannels calls QelsGroup() and opens the result with AVPLAY_OpenFile("recqels.so", ...), passing kChannels windows. The .h264 family caps a group at eight files, so a "nine channels" run built on it is mislabelled: either the group is short or the engine is handed windows it has no channels for. The AVI family, read through recvrn.so, keeps all nine channels in one group. I want the benchmark to use that family.

Prepare() already writes a single AVI file with CAviWriter from the generated frames, so it has the config and the play frames ready. I'll add a separate day directory under the root, "nine/2026-12-14/", and write one AVI per channel into it. Each file is named by recgen::MakeAviRecordingName(10, 0, 0, false, ch) and holds the video frames of play. A separate directory keeps the search from mixing these files with the existing aviDay recording. The path goes into a new nineDay field on Data.

A small helper, NineGroup(), mirrors the existing QelsGroup pattern. It runs AVPLAY_SearchFile on nineDay with "recvrn.so" and gathers the groups through CollectGroup. It aborts unless exactly one group comes back with nCount equal to kChannels. Aborting is the right choice for a benchmark: a silent mismatch would produce plausible but meaningless timings. The open call in the engine lambda then has to switch to "recvrn.so" to match. Nothing else changes: group.nChannel, the windows array and the end-callback flow stay as they are.

Edge cases are worth a look. The channel files need only video, because the benchmark counts frames per channel (kPlaySeconds * kFps), which is why only play is written and not the longer frame set. I should still check that MakeAviRecordingName's channel argument really makes the search treat the files as one group rather than nine. The abort in NineGroup() is the guard that pins this down: the benchmark only runs if the search yields one group of exactly kChannels files.